When an IN line on Windows is redirected from a file saved in the ANSI code page (Shift-JIS on a Japanese system), it is not valid UTF-8. Today the program then reads no text at all. Such input should be read in the code page. A line cut at the limit should drop only the split character, whichever encoding decodes it.

Right now the simulator's IN handler has a private CharacterBoundary helper. For a UTF-8 encoding it defers to CompleteUtf8Length. For any other encoding it tries prefixes from the full length down, never more than three bytes shorter, and keeps the first one that converts to UTF-16 and back unchanged. The handler trims the line with this before it calls TerminalTextToUtf16. Now decoding has to try the terminal's encoding first and then the ANSI code page, so each encoding needs its own trim, and the trim has to live next to the decoder, in DecodeTypedText in the platform code. So I am moving the helper into the codecs as CompleteEncodingLength, declared in the header.

The new function takes a string_view, and the helper took a std::string. The logic stays the same: the loop bound `cut + 4 > size`, the round-trip check, and falling back to the whole size when no prefix passes. The handler then passes `longer` through as cut_short and stops resizing the bytes itself. The code-page path gets its own CompleteCodePageLength. Tests should cover a UTF-8 line cut mid-character, a non-UTF-8 encoding cut mid-character, and a prefix that never round-trips, which keeps its full length.